When the program fills a text field itself, a long value such as a command line or path shows scrolled to its end. The opening part is hidden. After a failed start, for example, the user cannot see how the command line begins. Program-filled fields should show from their start.

Today `TForm1::setText` only calls `setText` on the line edit that `profileEdit(field)` returns. A QLineEdit leaves its cursor at the end of newly set text, so a value longer than the field scrolls to show its tail. That is the wrong end for a path or a command line, which is read from the left. The fix belongs in this one setter rather than in each caller, so every profile text the program writes behaves the same. After setting the text I reset the cursor to position 0. Short values are unaffected, and text the user types keeps normal editing behaviour because it does not go through this setter.

The command line field, `eCommandLine`, probably gets its value some other way, so I still need to check that it is also placed at the start. In the failed-start test I set `eGame` to "ctf" and use a long player name so the line overflows its field. Then I assert that the line starts with "+set game ctf " and that the cursor position is 0. The existing checks on the message box stay as they are.